The test host reports the caption, text and owner of every message box a plugin raises, but not which buttons the box has or whether it shows an icon. A box with the wrong flags therefore passes unnoticed. Each reported box should also list its visible buttons in order and say whether it carries an icon. There should be a host command that raises a box with given flags and text, so the reader's output can be checked against a known box. Separately, loading a plugin from a path longer than MAX_PATH fails under Wine, and I need a way to load from such a path.

Right now `watchForBoxes` finds a box and records its owner and caption. It gets the message text by enumerating children with `findText`, then pushes a `Notice` onto `noticesSeen` under `noticeLock`. `printNotices` writes caption/text as hex, the text as UTF-8, and the owner. Nothing in `Notice` describes the controls, so what MessageBox built from its style flags is invisible to the test output.

MessageBox builds its buttons and icon from the flags. The buttons are "Button" children whose control IDs are IDOK, IDCANCEL and so on, and the icon is a "Static" child with SS_ICON style. So I'll run a second `EnumChildWindows` pass with a callback that receives the whole `Notice`. It skips children without WS_VISIBLE, because hidden buttons can sit on the dialog. It turns each button's ID into a lowercase name through a table indexed from IDOK across eleven entries, ending at "tryagain" and "continue". An unknown ID falls back to the number. The names are joined with commas in child order, so a test can check order too. For the icon, matching SS_ICON with `SS_TYPEMASK` is not enough. I also require `STM_GETICON` to return non-null, so that an empty icon static doesn't count as an icon. I keep this as a separate pass rather than folding it into `findText`, because that callback takes a `std::string*` and picks the best text. Mixing the two jobs would tangle it.

`icon` is a plain bool in the struct, so it must be set to false before the enumeration, or it would start out indeterminate. `buttons` starts empty as a std::string. The printed line uses "none" for no buttons and "none"/"yes" for the icon, which keeps the line the same shape every time for parsing.

For checking the reader against a known box, I'm adding a `msgbox <flags> <text>` command. It drains `takeNotices()` first so old boxes don't leak in. Then it calls MessageBoxA with the host window as owner and prints the result along with the notices gathered meanwhile. MessageBoxA blocks, so the watcher thread has to see the box, and something has to dismiss it. I expect the existing watcher flow handles that the same way it does for plugin boxes, but that needs a look.

For long paths, LoadLibraryA under Wine refuses paths past MAX_PATH with ERROR_FILENAME_EXCED_RANGE. A `loadw` command goes through `cmdLoad(true)`. It converts the path with CP_ACP, makes it absolute with GetFullPathNameW using the usual size-then-fill pattern, and calls LoadLibraryW. `load` keeps the ANSI path unchanged. If a conversion fails it returns null, and the existing failure path reports GetLastError. The timing and already-loaded checks are shared by both commands.

Tests should pin a few things. MB_OKCANCEL|MB_ICONWARNING should report "buttons=ok,cancel icon=yes". A plain MB_OK box should report "icon=none". MB_CANCELTRYCONTINUE should use the tryagain/continue names. And `loadw` should succeed on a path longer than MAX_PATH where `load` fails with the range error. Any scripts that parse notice output must accept the extra notice-box line.